When a config file has no FirstOpen element and the app saves one, the save appends it as the last child, after PromotionExeGame. On the next load the PromotionExeGame value is no longer picked up, and the preset value stays in its place. The same loss happens whenever a game entry stands before FirstOpen. FirstOpen and PromotionExeGame are both optional, and each should be read wherever it sits in the file, so that saving and then loading keeps every value.

LoadConfig walks the elements in order with one cursor. After ToolTip it looks for FirstOpen and then for PromotionExeGame. The existing comment states the assumption: a missing FirstOpen leaves the cursor on ToolTip, so PromotionExeGame is still found after it. That assumption breaks once FirstOpen appears after PromotionExeGame. Finding FirstOpen moves the cursor past the game element, so the following FindElem fails and m_strPromotionExeGame keeps its preset. SaveConfig appends a missing element at the end of the file, so one save of FirstOpen into a file that lacks it is enough to produce that order.

The required elements can still be read in sequence. Only the two optional lookups need to be independent of order. I'll call xml.ResetMainPos() before the FirstOpen search and again before the PromotionExeGame search, so each one scans all siblings. The default stays the same: FirstOpen is true when absent. The ordering test case "the game before FirstOpen" currently expects the preset game to survive. It has to expect "77" now, and its label should change to match. I'll also add a round-trip test. It writes a file with PromotionExeGame but no FirstOpen, saves FirstOpen=false, loads into a preset config, and checks that every member comes back, with FirstOpen false and the game "77".